When a message box should appear but SDL cannot show it, the program quietly falls back to a line on standard error and the box's default answer. Nothing in the log says that the box failed or why. Someone reading the log of an unattended run cannot tell a box nobody saw, whose default answer was nobody's choice, from one a person answered. A failed box should leave a second line on standard error, after the message, giving SDL's reason. A box skipped or ended by a close signal should stay as it is.

Today `ShowWithSdl` returns -1 for three different things: a close signal was already pending so the box was never asked for, a signal ended the box while it was up, or `SDL_ShowMessageBox` returned nonzero. `MessageBox` cannot tell these apart. For an MB_ICONERROR box the line on standard error was already printed, so it just returns the default. Any other box falls through to the shared `PrintLine` and default answer at the end. SDL's own explanation is thrown away, and a stale error from some earlier SDL call could not be told apart from a fresh one anyway.

I'll give `ShowWithSdl` an out string that it fills only when it actually asked SDL (no signal was pending), the box was not ended by a signal, and `SDL_ShowMessageBox` failed. I call `SDL_ClearError` just before the call so that `SDL_GetError` afterwards reflects this failure. If the reason comes back empty I write "no reason given", so the line still appears. I keep the return value as it is and carry the reason separately, rather than adding more sentinel codes. The caller only needs "no answer", and the reason is text to log, not something to branch on. In `MessageBox` the failure path is now handled in one place: print the message unless it was an error box and so already printed, then the reason line captioned the same way, then the default answer. Printing the reason after the message keeps the two lines together and in the order a reader expects. The header comment describing the fallback needs a sentence about this second line.

Signal cases must not produce a reason line: a pending signal means SDL was never called, and a box ended by a signal is not an SDL failure even if the call returned nonzero. A test should pin down that a failed SDL box prints the message and then exactly one reason line, for both error and non-error boxes, with the default answer returned. It should also check that signal-skipped or signal-ended boxes print no reason. Whether the test recorder can simulate an SDL failure still needs a look.